The station's windows are held in one hidden process-wide registry, so the database host, the panels and the tests all reach the same frame through free functions. The windows should belong to the station, so each station and each test gets its own set, and that set is torn down with its owner.

Today StationDatabaseHost calls the namespace-level ui::showMainWindows(), ui::StationWindows::existingFrame() and ui::StationWindows::unloadApplication(). All of them reach a static Held object, which holds the frame, the child windows, the factories and a fallback set of default settings used until useSettings is called. That hidden global leaks between tests, and it lets a window be built against the defaults before the station's real settings arrive. I am turning StationWindows into a class built from the station's settings and database. Its destructor destroys the windows, and the station keeps an instance of it as m_station.windows. With both references required in the constructor, the defaults and the null-database check are no longer needed.

In this file that means passing m_station.windows to showMainWindows, to the backup's parent frame and to unloadApplication. endProgram still calls ProgramEnd::request(1) after the windows are unloaded. Every other caller has to change the same way: the service panel, the database options, the archiving and the report actions, which now take a StationWindows reference. A test should check that a start-up that fails leaves station.windows.existingFrame() null.